The document window's sidebar has a "Find" tab, but it is only a disabled placeholder that says "No search results." There is no way to search the project's source files or to quickly jump to a file by name. We want a working find feature. It should search across the project's files and show the results in the Find tab. It should also offer a file-name field in the Files pane, opened with Ctrl+P, to locate a file. Its commands should live in a new "Find" menu, and commands that depend on search results for the current file should enable and disable correctly.

Today buildWidgets creates the side tab widget, adds the Files page, and then adds a disabled, centred QLabel as the Find tab. The Diagnostics pane comes next. The SideTab enum already reserves FindPane = 1 between FilesPane and DiagnosticsPaneTab, so the tab order is fixed. Nothing behind the Find tab exists yet: no searching, no results, no actions. The print command takes the standard QKeySequence::Print, which is Ctrl+P on most platforms. That is the shortcut people expect for "go to file".

I plan to put the logic in a FindController owned by the window, built with a reference to the window and the side tabs as parent. It supplies the find pane widget, a file-name field and its own list of actions. I considered building the search UI inline in DocWindowController. That would bloat a class that already mixes many concerns, so the controller keeps it testable. I drop the placeholder label. After the editor stack exists, I insert the controller's pane at index FindPane with insertTab, so Diagnostics stays third and the enum stays accurate. The file-name field goes at the top of the Files layout with insertWidget(0, …). Print loses its shortcut, and I leave a comment saying that Ctrl+P finds a file, so nobody restores it without thinking.

Other parts have to follow. The controller's actions need to be added to the window and registered in m_actions by objectName, so validateCommands can see them like any other command. They also get a new "F&ind" menu placed before Project. resultsChanged connects to validateCommands, and commandState gains currentFileHasFindResults, computed from hasResultsFor on the current file path. When the file list table changes, the search-field completions need refreshing so new or removed files show up. The header needs a forward declaration, the member and a findController() accessor. Searching should read files the same way the editor loads them, UTF-8 with a Latin-1 fallback. So I'm moving decodeSource out of FortranFile into a shared source-text unit with a readSource helper that reports errors. FortranFile::loadFile then calls that helper.

A test should pin down a few things. The Find tab must sit at index FindPane and Diagnostics at DiagnosticsPaneTab. Ctrl+P must no longer trigger print. Every find action must appear in m_actions under its object name. currentFileHasFindResults must be false with no current file and must track results after resultsChanged. For readSource, a test should cover a directory, an unreadable file, and non-UTF-8 bytes decoding as Latin-1.